Today SELECT INTO makes its new table with SQLite's column types (CREATE TABLE AS). Jet's types are lost on the copy: dates, currency and Spanish text columns come out differently from the source table. When every result column's Jet type is known, including the columns that * and t.* stand for, the new table should be created as Jet would create it, and then filled from the SELECT.

For SELECT INTO, Run currently records only the target table and any external target. The sql is a CREATE TABLE AS, so SQLite picks the column types. The select items carry a Jet type, an alias and a plain column name. But * and t.* carry nothing, and ColumnTypes gives up on them entirely. To make the table Jet's way I need two things. First, the columns behind each star, which the parser can get from the context's column_names and column_type for a plain local table; a sub-query, a stored query or a table in another file stays unknown. Second, the SELECT alone, without its INTO, so the layer can run INSERT INTO target followed by that SELECT. I keep CREATE TABLE AS as the fallback rather than guessing types. So IntoTable returns nullopt whenever any column is nameless or untyped, when a star could not be expanded, or when a name repeats. Jet would refuse a duplicate column, so a partial table would be wrong.

Text and Binary columns get a size of 255. The star expansion also lets ColumnTypes report types for SELECT *, and its comment and the Translation comment need updating to match. Tests should cover several cases. An aggregate query should give Text, Double and Date. A join with Articulos.* should list the table's columns followed by a Currency column. A bare * should give its table's columns. A sub-query star should give nothing, and so should a duplicated Numero. One test should also create the table, fill it from source_sql and check the rows.